The antonym matching game (对对碰) has several visual problems. The info line under the board is unreadable when it shows the record in dark red, because that text sits on the dark green strip. When you win, the celebration movie appears as an opaque white box. It also sits low enough to cover the record line and can overflow the window. Finally, the "time's up" message box shows a plain information icon instead of the question icon. The info line should be readable in every state, and the win and wrong movies should draw over the board without a box. The win movie should stay inside the window and above the strip, and the time-up box should carry the question icon.

Right now `setInfo` colours the label with whatever Windows colour the caller passes, on a transparent background. That means the text stands directly on the bottom strip. The prompt and best-time lines are fine there, but the record line's dark red disappears into the dark green. The win movie `fla_good` is placed at `width() - w - 15, height() - h + 20` in both `Button1Click` and `FormResize`. Its bottom therefore hangs 20 pixels below the window's bottom edge, and it lies right over the strip where the record line appears. Neither movie player is marked transparent, so each shows up as a white rectangle over the board.

For the label I want a check based on contrast, not a fixed list of colours. `contrastRatio` and `stripColor` live in the skins header, which I'll include. If the ink reaches 4.5:1 against the strip colour, the label stays transparent. If not, it gets its own pale cream ground, `#FFF8E1`, with a rounded border and some padding so it reads as a deliberate badge. I considered recolouring the text, but that would override the colour the game chooses for the record, so a pale ground is better. I store the chosen ground in a new member and expose it through `infoGround()`, so a test can check the contrast against the colour the text actually stands on. When the ground is the strip colour, the stylesheet still says "transparent". That way the skin's strip shows through exactly as before.

Placement is repeated in two places, so I'll pull it into one `placeWinMovie()` helper. It puts the movie 15 pixels from the right and `stripHeight + boardGap` above the bottom, which keeps it over the board and clear of the record line. Both coordinates are clamped to zero with `std::max`. In a small window that keeps the movie's left and top edges inside, though its right or bottom edge may still cut off. `fla_wrong`'s geometry code I leave as is. Both movies get `setTransparent(true)`, and `fla_good` also ignores mouse input, the way `fla_wrong` already does. Otherwise a transparent overlay would still swallow clicks on the cards beneath it.

The time-up message should go through a `questionOk` call on the dialogs service instead of `information`. That needs a new method on the service, and on the fake dialogs a `QuestionOk` kind the test can assert on. The message box code is also getting a larger font and a minimum label width, which belongs with the dialogs rather than this form.

There are edge cases in the record display. A file holding `book1_1=0` shows "00分00秒" as a time but is still beaten by any win. The damaged-file test should now expect that text for the zero case, while garbage and non-numeric values keep the new-record prompt. For contrast, the pale ground has to hold up for every colour `setInfo` receives. I'll make sure each state is covered rather than just the red one.

The tests should pin the following. The label's text colour against `infoGround()` is at least 4.5 in the prompt, best-time and record states. A pixel grabbed inside the label's padding matches the ground to within a small ratio, which proves the ground is really painted and not only stored. Both players report `transparent()`. The win movie's rectangle lies inside the window and above the strip. And the time-up box has the question kind. A screenshot view of the finished game would help to judge by eye how the movie and the record line sit together.